The test suite does not build once the project forbids implicit conversion from plain C string literals to QString. The build-up summary tests pass bare literals into QStringList and into the `texts` helper, and other tests do the same with `QChar('.')` or bare names. Every test should compile under that stricter setting and keep checking exactly what it checks today: the same rows, the same expected lines and layer texts, with the umlauts and "kg/m³" intact. This matters so the stricter setting can stay on for the whole project and not be switched off for the tests.

In `summary_data`, each row is built from a `record(...)` call, a `texts(...)` call with three brace lists (thicknesses, densities and layer names), and two expected QStringLists: the summary lines and the layer texts. Many of these elements are bare C string literals such as "0.4", "1200", "" or "24 cm  Tavix, ". Some expressions join such a literal to a QString with `+`, for example "24 cm  Tavix, " + cls18 and "20 cm  " + concrete. All of this relies on the implicit const char* to QString conversion. With that conversion disabled, none of it compiles, including the brace-initialised QStringLists.

My fix is to wrap every literal in QStringLiteral. The code already uses it for `thin`, `cls18`, `none` and `concrete`, so this matches what is there. QLatin1String would not work: several strings contain "ü" and "³", and Latin-1 cannot represent them correctly from a UTF-8 source. QString::fromUtf8 at each call site would also work, but it is noisier and converts at run time. QStringLiteral reads the source as UTF-8, which should give the same text the implicit conversion gave, so "Dünnputz" and "kg/m³" stay as they are.

The empty strings need care. Today "" becomes a non-null, empty QString. QStringLiteral("") also gives a non-null, empty string, so the comparisons behave exactly as before. A default-constructed QString() would be null. QCOMPARE on string lists would probably still treat it as equal to an empty string, but keeping the empty literal avoids any question of null versus empty. For the concatenations, I wrap only the literal side and leave the QString operand as it is. I also keep the order of every row and every element, so each test case checks what it checked before. Some longer initialisers will need to wrap onto more lines.

The same problem exists in other test files, and they change together. The dialog test passes values to `enter` and builds expected memo lists. Its screenshot helper appends ".png" to a path. The clipboard test assigns `Memo` lists and uses `QChar('.')`, which needs the char16_t form `QChar(u'.')` once the char constructor is gone. The main-window test compares tab titles and calls a `child` lookup with a C-string name. It is simplest to give that lookup a `const char *` overload that converts with fromLatin1, so the many call sites do not all need changing. The junction vocabulary test's code lists get the same treatment. Other test or production sources may rely on the conversion as well, so I still need to compile everything with the stricter setting to find them.

One thing to confirm is whether `texts` takes QStringList or std::initializer_list<QString> parameters. Either way, brace lists of QStringLiteral values fit without changing the helper.

No behaviour changes, so no new test is needed. The check is that the whole test suite compiles with implicit ASCII casts disabled and that all existing rows still pass unchanged. That covers the kind 0 reset row, the no-plaster comma row, the concrete row without layer-3 plaster, the corrected-brick row, the layer-without-density row and the all-empty row. If any non-ASCII expected line failed after the change, that would point to a source-encoding mismatch and not to a logic error.